Every writer of numbers describes a failure in its own way. The number-file report carries a flag and an errno. The internal outcome and the list report each keep their own stage enum and tail fields. A separate struct exists only to build the message. These copies drift, and callers must translate between them. I want one shared description of where writing stopped, why, and what became of a partly written piece, used by every writer and its messages. Separately, appending the number file should not follow a symbolic link at a name the program composed. A file the user named explicitly may still be a link.

Today `GenerationReport` holds `failed` and `error`. The engine's `Outcome` has its own `Stage` enum with none, open, write, close and memory, plus `tail` and `tailError`. `failureMessage` maps all of that onto `WriteFailure` just to call `writeFailureMessage`. `ListReport` has yet another `Stage` (with plan) and its own `Tail` enum. That is three shapes for one idea. Two spots that record a failure also guard by hand that the first failure wins: the close error is kept only when the stage is still none, and the catch-all only fills in empty fields. I'll put a single status type in its own header, `write_status.h`, and have each writer hold it. `GenerationReport` keeps a `failed()` accessor so callers read the same question. The message builder moves beside the status type and leaves this header.

The main risk is the first-failure rule. `writeFile` will call `fail` for a close error unconditionally, and the catch-all will call it with write/EIO, so `fail` itself must keep the earliest stage and error. I need to make sure it does. An open failure that reports errno 0 should become EIO, so a failed open never reads as success. In `writeBlocks` the writer's status is copied only when not cancelled, and that stays as before. Every caller that read the `failed` field or `error` needs updating. The CLI's `generate` now includes the status header instead of the block writer's.

For opening, `writeNumberFile` gains a `FileOpening` argument that defaults to appending at a composed name. The engine then uses `openOutputFile` instead of `openAppendFile`. A default keeps current call sites compiling, but callers where the user typed the path should pass the other choice. Tests should pin down several things. A close error after a write error still reports the write stage. An open failure with no errno reports EIO. An out-of-memory run reports the memory stage. A symbolic link at a composed name is refused with the open stage, while a user-named link is written through. The message text is the same as before for each stage.